The recovery page is laid out from fixed fractions of the page size. At the smallest window the folder tree is only about a fifth of the width, so folder names get clipped, and the message list is a short strip that shows only a few rows. Nothing can be resized by the user. When a mailbox is locked by another program, the error does not say which file it means and offers no retry. Choosing a file that holds no mail leaves a silent empty list. I want panes the user can resize, with their positions kept for the next visit. I want locked-file errors that name the file and let the user try again. I want a clear note when a file has no messages.

Today the page positions its children by hand from the page size. At 1000 by 600 the source tabs take a 200 by 130 box and the tree sits below them at 197 wide. The list panel spans 790 wide and only 180 tall, with the header and body stacked under it. The source page inside the tabs gets a hard-coded 193 width. The tree is too narrow for real folder names. The list is too short to scan. The user can move nothing, and no choice carries over to the next time the page is built.

I'll replace the hand-placed rectangles with splitters. One side splitter divides the tree column from the list and preview column. Inside the right column, another splitter divides the list from a preview area that holds the header and body. I prefer this to simply retuning the fractions. Any fixed proportion is wrong for someone's folder names or window size, and a splitter lets both panes grow when the page grows. The page needs a few hooks for tests: a SideSplitter accessor, and a preview area named "previewArea" so a test can check that the body reaches its bottom edge. The source page test must stop expecting 193. It should derive the width from the actual "sourceTabs" widget, keeping the 2-pixel margins on each side.

To keep splitter positions, I'll save the side splitter's sizes when splitterMoved fires. A freshly constructed RecoveryPage on the same shell reads them back. They probably belong wherever the shell keeps shared settings, and I still need to check what fits there. The defaults matter too. At roughly 1000 by 575, the smallest the window leaves the page, the tree should get at least 250 pixels. The list viewport should fit a dozen rows of the vertical header's default section size. The body must start directly under the header.

For the locked mailbox, the existing message text stays as the first line. I'll add a blank line and the full mailbox path after it, and the dialog offers Retry. A Retry while the file is still locked asks again. Anything else gives up, leaves the list empty, and ends the run so no progress widget lingers. The list panel also needs a visible note, exposed as ListNote, so the page itself still says what failed after the dialog closes. The note should start with the path. A file that parses to no messages gets the note "This file holds no messages." and no message box, because it is not an error. Opening a real mailbox afterwards must clear the note.

The tests should cover several things. The locked case uses a queued Retry answer through the CMessageBox test seam. With the lock still held, that should produce exactly two boxes, with the path in the text and "Error" as the caption. Then, after a reset and with the lock released, a Retry lists all three messages and the note is empty. A plain text file should give zero rows, the no-messages note and no box. The splitter test should check the minimum sizes at 1000 by 575. It should check that the list and tree heights grow at 1600 by 900, and that the list becomes wider than 1100. It should also check that a 400/1200 drag survives into a new page.

Other tests touch the page indirectly. The main frame test that retires a page used Recovery as the first page, and it may need another page now that Recovery builds more. The Back-from-Recovery confirmation text is changing alongside, so that table follows too.